The doc comment on the static `track` declaration has a line that runs well past the width the rest of the comment keeps to, so the block reads unevenly and breaks the header's line-length convention. The wording should stay as it is, only wrapped to fit.

The comment above `track` explains that it handles a post the window has just sent through HttpRequest, that it decides before the window's own slots connected after the call, that `lookUp` reads the server's state after a lost answer, and that it is connected as the window's so that cutting the window's connections cuts these too. The line ending "...connected after this call; `lookUp` reads the" is noticeably longer than its neighbours. The cause is probably an edit that added words without rewrapping the lines below it.

I'll keep every word and only move the line breaks. The longest line will end after "after this call; `lookUp`", and the rest will flow into the next two lines so that each stays at about the width of the surrounding comments. The declaration and its signature stay untouched, so nothing else needs to change and behaviour is unaffected. There is nothing to test beyond the file still building.